The subtitle timing a user sets with the sync keys is stored only when the application quits. If it crashes or is killed, the adjustment is gone, and the last file comes back at start-up with its old timing. The timing should be saved soon after a run of adjustments stops, not on every keypress and not only at exit. The file-name, timing and status labels write straight to their widgets. The type system should also keep them out of reach of the playback worker thread, which writes any TextDisplay from its own thread.

Today the file-name label comes from makeFileLabelDisplay as a TextDisplay, and so do the timing and status displays in SyncControls. The worker thread writes any TextDisplay from its own thread, so nothing in the types stops someone from handing these widget-backed labels to it. I am giving them their own interface, UiText, and changing FileLabelDisplay, the factory, the outlets in MainCtrl and the members in the window and SyncControls to match. The test pins this with static_asserts saying these types do not convert to TextDisplay. The factory's comment will also say "UI thread only".

For saving, writing on every key would hit the settings file twelve times for twelve presses. Qt timers can't live in the controller, which is Qt-free, so I am adding a small QuietTimer interface to the controller and a QtQuietTimer that wraps a single-shot QTimer. restart replaces the pending work and starts the timer again, so only the last change in a run is saved. cancel stops the timer and drops the work. The timeout slot runs on the context's thread. Because the connection is tied to the context, the slot goes away with it.

One edge case: the work may call restart itself. So the slot takes _work out with std::exchange before running it, and a new one is never overwritten. The outlet is optional, and the controller probably saves at every change when it is missing. The test presses Z twelve times, then waits for the stored "file_timing" preference to begin with "-1.2\t". That must happen before quit, not only after a restart.